The demo sample clients keep their own copy of every personal field: surname, name, sex, birth date split into year, month and day, address, phone, email, height, weight and activity level. The seeder then copies each one onto a real client record, field by field. Whenever the client record gains or changes a field, two places drift out of step, and the catalogue reads as a long wall of assignments. Each sample should carry the client record as the operator would type it, so the catalogue stays short and cannot fall behind. The seeded data itself must not change.

Today the catalogue builds each of the six sample people (Giulia, Marco, Anna, Luca, Sara, Paolo) with about fifteen separate assignments to a flat sample struct. The struct repeats the client fields by hand. The birthday is stored as three ints with 1980-01-01 defaults, and the email is typed out in full even though it always follows the pattern name.surname@example.org. DemoSeeder::addClient then walks every one of those fields and writes it onto a Client, rebuilding the QDate from the three ints. That is the duplication I want gone: the sample struct is a shadow of Client, and nothing keeps the two in step.

I am making the sample hold a Client directly, next to its exams and questionnaires, so the struct header now includes the store's Client header. On the seeder side, addClient becomes an assignment of the whole record. I also clear id and web_id there before saving. The catalogue never sets them, but a whole-record copy should not rely on that, and saveToDB has to treat the record as new for the later id check to mean anything. The summary line printed in run and the failure message in addClient now read surname and name from the Client instead of from the sample.

In the catalogue I am adding a small helper in the anonymous namespace that takes the personal details in order and returns a SampleClient with its client record filled in. Each person then becomes a single call. I considered designated initialisers or aggregate initialisation of Client, but Client is a full store class with more members, such as id and offline, and probably member functions. A positional helper limited to the fields the demo cares about is clearer and does not depend on Client's layout. The birthday goes in as a QDate, which drops the three-int split and its defaults.

The email is derived inside the helper rather than passed in. It formats name and surname, lowercases the result and strips spaces. The one case to check is Sara De Luca: the old value was sara.deluca@example.org, and lowercasing "Sara.De Luca@example.org" and removing the space gives exactly that. The other five addresses also match the addresses written out today. Heights, weights, activity levels, addresses and phone numbers are carried over unchanged. Exams and questionnaires are still attached to the returned sample afterwards, just as before.

While I am in the file, the reflowed lines (Marco's sport answers and Anna's exam list) are formatting only. The same line-width formatting touches the seeder tool's main, DemoScanner, and the two test files. None of that changes behaviour.

The existing seeder test is what should hold this in place. After a run it loads Giulia by her record and checks her weight and her three exam dates at 84, 42 and 7 days before the fixed date. A second run must report "nothing to add". Both should pass untouched. It would be worth also asserting one derived email, preferably Sara's because of the space in her surname, and one birthday, so the helper's derivation and the QDate handover are pinned rather than only implied.